Each decoder hands the join whole blocks of 4 × channels seconds, and it may only start decoding the next block once the join has taken the previous one. The two threads therefore barely overlap, and each queued block costs a lot of memory (2.8 MB for 44.1 kHz stereo). I want the audio handed over in smaller steps. That way decoding and joining can run side by side, their pace can even out, and memory per decoder stays below one block.

Today the queue has room for two items: a row's opening and one Block. The decoder waits in waitUntilBlocksTaken until no block is queued, and only then reads the next block, shapes it and pushes it. The only overlap is the decoder filling one block while the join writes the one before. Raising the capacity would buy more overlap, but each extra whole block costs 2.8 MB. So I keep the BlockPlan as it is and have the decoder push each block as pieces of at most kPieceSeconds, one second. The join's read() then takes one Piece per call, and its assertion changes to expect Kind::Piece.

Pieces are small, so I can raise kQueueCapacity to 4 and drop waitUntilBlocksTaken altogether. With the piece being decoded and the one being written, that is about six seconds of audio under way per decoder, still under one stereo block. The spare pool has to grow to the slots plus two, so the decoder stops allocating once things are running. The join reads pieces until it has the whole block or gets an empty one, so the decoder must still queue an empty piece at the end. A test should check that a row's joined output is unchanged, including a short last block and an early end of input, and that stopping mid-block still closes cleanly.